When one DVR is deleted from the directory, its pending relay switch-offs are not cleaned up properly. The DVR that is going should lose its switch-offs and have their timers stopped, while switch-offs armed for every other DVR stay pending and still fire.

`CRelaySwitchOffs::forget` runs `std::remove_if` over `m_pending` and then calls `stopTimer` on every entry from `gone` to the end. That does not work with `remove_if`. It move-assigns the kept `unique_ptr`s forward over the removed ones, so the Pending objects for the deleted DVR may already be destroyed without their timers being stopped. The tail it leaves holds moved-from entries in an unspecified state, which are probably null, and `stopTimer(*pending)` then dereferences them. Kept entries are not damaged along the way.

I'll use `std::stable_partition` with the predicate negated. The kept entries move to the front in their original order, and the entries being forgotten stay intact at the back. Their timers can then be stopped before they are dropped. The early return when nothing matches stays. The erase that follows probably needs no change, but I'll check it.

A test should arm switch-offs for three DVRs that differ only by port, forget the first, and assert that `isPending` reports false, true, true.